Recipients, attachments, embedded OLE objects and the named-property map of an Outlook message decode their 8-bit strings without regard to the code page of the message that contains them. A sub-storage usually carries no code page properties of its own. When it has none, names, addresses and file names in non-ASCII 8-bit text can come out garbled. The wanted outcome is that such sub-storages fall back to the code pages of the enclosing message, while any code page a sub-storage declares for itself still applies. This matters for mail written in legacy encodings, where garbled recipient and attachment names are common.

Today `Storage::Message::LoadStorage` builds each recipient with `Recipient::Create(subStorage)`. `LoadNamedProperties` builds its mapper with `MapiTagMapper::Create(*named)`. `LoadAttachmentStorage` calls `Attachment::Create(storage, name, depth_ + 1)` and `LoadSignedStorage` calls `Attachment::Create(storage, std::nullopt, depth_ + 1)`. In every case the child reader starts with no link back to the message. Its string decoding can only use code page information found in its own property stream, and that is usually absent for these sub-storages.

My plan is to give each factory an optional `const Storage* message` parameter that defaults to nullptr. Before `InitializeFromStorage` runs, the factory hands the parent to the child through `SetCodePageOwner`. I considered a different route: read the message's code page here and push a plain value into each child. I prefer passing the owner, because then the rule "use your own code pages, else the owner's" lives in one place in the base `Storage`. That base behaviour still needs a look to confirm the fallback works that way. In this file I pass `this` at all four call sites.

The default argument keeps other callers compiling. Those callers still need checking, since a caller left on the default gets no fallback. Nested OLE attachments should pass their enclosing attachment as the owner, which lets the fallback chain through the levels; that also needs a look. Tests should cover three cases. A message with an ANSI code page whose recipient display name and attachment file name are stored as 8-bit strings without a code page of their own should decode correctly. A sub-storage that declares its own code page should still use it. A named-property mapping with 8-bit names should resolve as before.